The sync client's WebSocket does its work on its own thread. If the client is freed while a large frame is still moving, the result is not defined. That covers a 16 MiB request going out, a big reply coming in, or a closing handshake in progress. The process can crash or hang. Pending requests can be left waiting forever. The server can keep the connection open. Freeing the client at any of these moments should be clean: no crash, no hang, every pending request fails with "WebSocket disconnected", and the connection ends up closed on the server side.

The socket runs on a network thread, and the client object lives on the caller's thread. When the client is destroyed, that thread may still be holding a frame: a request that was already encoded and handed over, a large answer the server has queued, or a closing handshake started by disconnect(). Teardown has to stop that thread and wait for it. It must not deadlock while a large frame is still being written or read. It then has to fail any waiting send() tasks with "WebSocket disconnected" instead of dropping them, and it must make sure the TCP connection really closes. I will check how the client currently joins its worker and resolves pending tasks before deciding what to change. I suspect the problem is in the ordering of those steps.

For the test, I want one data-driven case with three rows: sending, receiving and closing. Each row uses a 16 MiB blob that the fake server echoes back. In the sending row, I send the blob and reset the client right away. The comment in the test notes that a payload with few values is encoded at once, so the frame is already with the network thread by then. In the receiving row, I first wait until the server has seen the frame. In the closing row, I call disconnect() and reset straight after. The test then asserts that any pending request fails with "WebSocket disconnected" and that the server's openConnections() drops to 0 within 10 s. A hang would show up as a timeout, and a crash would abort the run.